The visits command sources, and a few neighbouring files, are not laid out the way the project's formatter settings would lay them out. Some short functions sit on one line, some signatures wrap earlier than needed, and include order and access specifier indentation vary. Bring these files into line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today this file keeps short free helpers like `pool_of` and `visits_statistics` on a single line. It also wraps `visits_create`'s parameter list and the `dropping_failure` call for `set_parameter_normal` earlier than the line limit now in use requires. The header that declares these commands has the same early wraps, and the backslashes of the `ORU_VISITS_COMMANDS` macro are aligned to a column that its two longest entries overrun. Elsewhere, `public:`/`private:` sit flush left, one include sits out of alphabetical order, and some one-line `if` bodies and long string literals do not match the formatter's output. None of this is a bug. It is drift between the code and the formatter, and it makes every later edit noisy.

I apply the formatter's output rather than hand-tune each spot, so the result is whatever the tool produces and will stay stable. That means free functions get their bodies on separate lines, wrapped signatures are rejoined up to the wider limit, and the macro's backslashes are realigned. Splitting a long SQL string literal only concatenates adjacent literals, so the query text stays the same. Moving `fns.hpp` below the other helper headers should be harmless, but I still need to confirm the build. The check to pin down is a clean build with unchanged tests, plus a format check that reports nothing.